A connect attempt today lives as a loose coroutine tied to whoever spawned it, so every test rig has to drain the VPN and session controllers before tearing down, or an abandoned attempt resumes into a controller that is gone. A connection should belong to the VPN controller: it keeps going when its caller leaves, and ends for good when the controller is destroyed. The kill-switch tests should then run without any special draining on teardown.

Right now this kill-switch test starts a connection with spawn(rig.vpn->connect(), "connecting"), a detached task that nothing owns. So Rig's destructor, after disconnecting, has to call test::runUntilControllersIdle(nullptr, vpn) to wait until no such task is left before vpn is freed. The same wait appears in the other rigs too: the soak, the tray and desktop tests, connect-on-start, and the tunnel-controller tests. The real cause is that the attempt's lifetime is the caller's business rather than the controller's. I will make VpnNotifier hold its own attempts, so that destroying it ends them and a held waiter is never resumed. The controller also takes the clock as a required first argument, create(*clock, engine, client, keyring, guard), rather than as an optional trailing one.

In this file that means reordering the create call, and starting the connect through the controller's own fire-and-forget entry instead of a loose spawn. It also means dropping the idle wait from ~Rig, which now only disconnects. The kill-switch test must still prove that with holdArm set, sing-box has not started when the guard is armed, and that guardPrepares is 1. A test elsewhere pins down the new lifetime in two cases. In one, a caller's TaskScope goes away mid-prepare and the attempt still reaches connected. In the other, resetting the controller mid-prepare leaves engine->started empty.